The printed bill of materials has three problems. On a small paper size, the rack slot pictures keep the size they were drawn at and run past the page margins. Money amounts print as bare digits such as "15520.00", which are hard to read, when they should show thousands separators. Texts taken from the bill, including the file name, are printed exactly as stored, so bidirectional control characters can make a part number or description read differently from what it is. The printout should match the other outputs: pictures inside the margins, grouped money, and bidi controls shown visibly.

Today `PrintBillOfMaterials` builds one HTML string and lets `QTextDocument::print` lay it out. Every rack picture from `DrawRackPicture` is added as a resource and given a fixed size: its pixel width and height divided by `kRackPictureScale`. The page is never consulted, so on a narrow page the image is simply wider than the text area. `Escaped` only HTML-escapes, and figures go through it too, so a money cell prints exactly as `Money` formatted it: digits, a point, two decimals. The file name is escaped with `toHtmlEscaped` alone.

For the pictures I need the width the document actually lays text into. `QTextDocument` lays out in screen pixels. When it prints, it scales to the printer and keeps 2 cm free on each side. So the usable width is the printer's width converted into the primary screen's logical DPI (96 if there is no screen), less twice the ceiling of 2 cm in those pixels. I could shrink only the pictures that overflow. I prefer one scale for all of them: the larger of `kRackPictureScale` and the widest picture divided by the text width. Racks then stay comparable with one another, and on a normal page nothing changes, because the old divisor still wins. That calls for gathering all pictures before emitting any HTML, so the loop moves into its own helper, which also has to register the resources on the document.

Money formatting belongs with the printout, not the report. The number is the same, and the report's text stays plain for CSV and spreadsheets. I insert a comma every three digits counting left from the decimal point. Counts stay as they are. Figure cells skip escaping because they hold only digits, a point and, now, commas. A Date cell also counts as a figure under the current test (kind is not Text), so it is right-aligned and its text passes through unchanged.

For the bidi controls, the report side now offers one neutralisation, `SpreadsheetSafeText` with a `TextOutlet`. With `Shown`, controls become visible code points while leading characters such as = stay as typed, which is what a printout wants. Routing `Escaped` through it with `TextOutlet::Shown` covers headings, table texts, limits and warnings. The file name should take the same path instead of its bare escape. The rack pictures draw texts of their own; per the header, those also fall under Shown, but that lives in `DrawRackPicture` and needs a separate look.

The report's heading has changed type: its pairs now hold a label and a `BomCell`, so that the date can be a Date cell. The old `PairsHtml`, which took string pairs, no longer fits both heading and notes. I replace it with a helper for a single pair. The heading uses the cell's text, and the limits plus each warning under the label 注意 use plain strings. The output is the same as before: label, full-width colon, text, line break.

Tests should print to a PDF on a small page size and check that no rack image reaches past the 2 cm margins. On a default page, the picture size should stay unchanged. A bill containing, say, U+202E in a description and in the file name should produce the visible "[U+202E]" form in the printout and in every other output. A priced total should show a grouped amount such as "15,520.00". The existing preview test should still find the project, order lines, totals and racks.